Today, code that catches a conversion error can only tell a duplicate key, a rejected value, an oversized row or a dropped connection apart by reading the message text. That is fragile, and the front ends need to handle these failures differently. Errors should carry their kind and the server's SQLSTATE.

The base exception now holds only a message, a code and a level. The MySQL exception folds the server error number into the code as sql_code_base | errno, and callers wanting to react differently to a lost link versus a refused row would have to decode that or match message text. The place that knows what went wrong is where the error arises: the MySQL exception knows the errno, and the recordset's own size check knows it built a statement too large. So I'm adding a small class enum on tk_exception, defaulting to other, plus a sqlstate string. The MySQL side maps errnos into it and stores mysql_sqlstate, and the append path tags its too-large throw.

Keeping these as plain public members, not constructor arguments, leaves every existing throw site compiling unchanged with class other. The new run-event rejected-row record copies class and sqlstate, so it depends on this. Tests should pin that the default is other with an empty sqlstate, that errno 1062 yields duplicate_key and 2006 yields connection_lost, and that the oversized-statement path reports too_large.